Three things about File > New, File > Open and the birthday reminders need fixing. Cancelling the New or Open dialog currently closes the file that was open, so backing out loses your place. The file should only close once another one has been chosen. New also behaves like an Open dialog and takes a typed name literally. Typing "Friends" creates a file with no extension, which the "*.DAT" listing then hides. New should be a "Create" dialog that adds ".DAT" to a bare name. Finally, a file with many due birthdays shows one box per birthday. They should appear together in a single window, sorted by date.

Today `runFileCommand` calls `session.closeFile()` before it does anything else. It then hides the installer data file and asks for a file. When the dialog is cancelled it returns with `cancelled` set, and by then the old file is already gone. The header comment even promises this: "After a cancelled dialog no file is open". The existing test `cancelledDialogLeavesNoFileState` pins the same thing. That ordering is the whole cause of the first complaint. The fix is to ask first and close only after a real choice. I keep the early close in the one path where `hideInstallerDataFile` fails, so that failure still leaves the session in its no-file state as before. The header comment has to say the new order, and the test is renamed to `cancelledDialogKeepsTheOpenFile`.

For New, `QtFileDialogs::chooseFile` always uses `AcceptOpen` and clears the default suffix on purpose, so a typed name is taken as typed. I want the dialog request to say whether it is a create-style dialog and what suffix to add, and `contactsFileDialogRequest` sets both only for `FileCommand::New`. In the Qt dialog, create-style means `AcceptSave` with `AnyFile` and an accept button labelled "Create". It also needs `DontConfirmOverwrite`: choosing an existing file just opens it unchanged, so an overwrite prompt would be misleading. Open keeps its current modes. Its default suffix now comes from the request, and since Open's request never sets one, it probably stays empty.

Relying on `setDefaultSuffix` alone is not enough. Other `FileDialogs` implementations, including the scripted one the tests use, return whatever path they are given. So `runFileCommand` also passes New's choice through a small helper that appends ".DAT" when `QFileInfo(path).suffix()` is empty, and recomputes the title from the new file name. A name that already has any extension is left alone. That covers "friends.dat" in lower case, and also something like "my.friends", whose suffix is "friends". A cancelled choice passes through untouched. The helper runs before the file is opened, so the window title becomes "Quillet  [Friends]" rather than using the bare name.

For reminders, the outcome currently carries a `QStringList announcements` of ready-made text, and the window presumably shows each entry as its own box. Text strings can't be sorted by date or split into columns. So the outcome should carry `QList<reminders::DueBirthday>` filled by `reminders::runPass`. The window code then has to build one dialog holding a tree widget named `lstBirthdays`. Its columns are name, date as MM/dd, and days ahead, ordered by how soon each birthday falls. The record-order comment on the outcome field stays, because sorting is the window's job. I still need to check how the window treats smaller counts. The existing information-box test should keep passing, so the threshold for switching to the list deserves a look.

The cancel test should script an answer for "A.DAT", run New, and install an `onShow` hook that asserts the file is still open while the second dialog is showing. After the cancel it checks that the state, `isOpen()` and the title "Quillet  [A]" all still hold. A new test presses Ctrl+N and answers "Friends". It asserts the request is create-style with suffix "DAT", that "Friends.DAT" exists and "Friends" does not, and the title.

The reminders test writes six contacts due 9, 2, 14, 5, 1 and 7 days ahead and opens the file. It checks that no prompter message appeared and that the rows read P1 through P14 in date order. It also checks the first row's date column against today plus one in MM/dd. Finally it presses Return on the dialog and waits until the list widget is gone.